The demo server's common routes (the department manager lookup and the form-name lookup) do not check whether the account has signed in on another device. Other routes are meant to refuse such requests the same way. These two should refuse them too, so that the demo behaves consistently.

At the moment registerCommon takes context.server and registers both routes directly on it. It uses at() for the /NotesAPI prefix, with replyJson for getDeptManager and handle for getfromName. Requests on those paths therefore reach their replies whether or not anyone has signed in elsewhere. Context now has its own handle and replyJson. These take the bare path, add the prefix themselves, and check signedInElsewhere first. When that check matches, they refuse with "账号在其他设备登录" and code 9. I should route through those instead of the raw server so there is one place that applies the check. Copying the check into each lambda would duplicate it.

With both calls moved over, the local server alias is unused, so I drop it. The getfromName handler body does not change. It still reads tableName through field(), which puts no length or digit limit on it. Whether it should use keptField probably needs a look, but I leave it alone here.

A test should pin down two things. First, both paths still answer normally under /NotesAPI. Second, once signedInElsewhere reports true for a request, both paths return code 9 with that message.